Indexes created on a database opened from a directory are lost when it is reopened. Every index, including unique ones that enforce constraints, has to be created again by hand, and until then duplicate values are accepted. The database should remember which indexes exist and rebuild them at open. Creating or dropping an index after close should fail with "Database is closed".

Right now indexes live only in LpgStore's memory, and the Database header says so: a database opened from disk has none until they are created again. My plan is to keep the index definitions in the directory, not in the WAL. An index can be rebuilt from the recovered graph at open, so I only need label, key and unique. LpgStore gets a hook that create_index and drop_index call under the commit lock. The hook receives the definition list as it would be after the change, and a failure refuses the change. Persistence writes that list to the directory.

drop_index has to check has_index before it calls the hook. Otherwise a missing index would still rewrite the file. After close, the hook returns the commit log's refusal, so index changes get the same "Database is closed" error as writes. That error should become a kind of its own, Error::closed(). checkpoint_if_due then has to test for that kind instead of any transaction error. At open, a definitions file that cannot be read, or an index that fails to build, only logs a warning. Indexes serve lookups, so they should not stop the graph from opening.

The test should create a unique index and a second index, drop the second, close the database, and expect create_index to be refused with "Database is closed". After reopening, indexes() should list only the unique one, and inserting a duplicate uid should fail with a "unique index" error.